The batch, cost-flag and rebate posting routines, like bill posting itself, take no say in which database they run against. They reach for the host's global data module and a shared query, so there is one implicit connection for the whole process. That makes them hard to use from a second connection and ties the parameterized tests, which run on both SQLite and MariaDB, to hidden global state. Every caller should instead say which desk, meaning its connection and settings, a posting runs on, and the tests should exercise the routines that way.

Right now the posting helpers find their database implicitly. In the plan runner, headerInt opens its read through bills::Shared(), one process-wide query object, and the step functions such as AddClientPaid, UpdateProductStock, UpdateBalance and AddBatchStock call Exec and friends without being told where to execute. The batch helper file and the plan file both pull in platform/host/DataModuleBase.h, which is probably where the ambient connection comes from. PostBill, AllocateOutBatches, AddBatchStock, MarkCostRecalc and PostRebate are all entered with just bill type, id and column names.

That implicit coupling is the problem. A shared query object is reused across nested reads, so a condition check inside a step can clobber a query another part of the posting still holds open, and nothing can run a posting on a connection other than the global one. The MariaDB lock-timeout test already opens a second connection, other, to hold a row lock; the posting under test must clearly run on the fixture's own connection, and today that only works because the global happens to point there.

I pass a const TDesk & as the first parameter down the whole chain. headerInt builds its own db::TUniQuery on &desk.conn instead of borrowing the shared one, so every read is local and owned by its caller. conditionHolds and runStep take the desk and hand it on, and the inner addBatchStock calls Exec(desk, ...). Once nothing reaches for the data module, the DataModuleBase include can go from both library files. I prefer an explicit parameter over a thread-local or a settable global, because a setter would leave the hidden-state problem in place and make it easy to forget to restore; a reference also cannot be null, so every entry point is forced to say where it runs.

This is a signature change on every public entry point, so every caller has to be updated: the posting tests, this file's batch and rebate tests, and any production code that posts bills, which still needs a look. In the tests I call desk() from the fixture for each call, PostBill in all its forms, AllocateOutBatches in the allocate helper, AddBatchStock in the inbound booking lambda, MarkCostRecalc and PostRebate. The assertions themselves stay the same, because the behaviour should not move.

Edge cases are worth keeping in the tests. MarkCostRecalc must still skip bill type 3007, which moves no stock, and must still skip when dm().DBType is set to 2, so that test keeps flipping DBType through dm() and expects t_billcalflag to still hold two rows. Whether the desk reads its database type from that same data module or keeps a copy is something I need to confirm, since the test relies on the change being visible. PostRebate on a missing id, 99, must still return false, and posting the same rebate again must reuse the receive-pay bill and give it a new number. On SQLite, PostBill must still refuse with psNotThisDatabase and leave the totals untouched.

The tests should pin down that results are identical once the desk is explicit. That covers the batch rows and quantities after allocation and inbound booking, the earliest-date-of-the-month flags, the rebate split across purchase lines, and the rollback test, where a fault in any step undoes everything inside TransactionGuard on conn(). That last one matters most: it shows that all step writes really go through the desk's connection and are inside the same transaction.